When playback turns from reverse to forward at a speed above normal, forward play throws away the pictures reverse has already decoded after the shown one. It then seeks back and decodes them again. This causes a stall or hitch right at the turn. Forward play at speed should show those kept pictures first, each when it is due, and then carry on smoothly with newly decoded frames.

Today the forward host interface offers NextFrame, and CPlayForward::PlayOnce takes whatever it returns. When the engine's run loop leaves reverse, it calls ReleaseReverse unconditionally, which frees the reverse block. On the next frame request, NeedsReposition triggers RepositionAfterReverse, which restarts decoding after the shown place. At higher speeds that re-decode of a whole group is exactly where the hitch comes from, even though the block already holds the pictures forward would show.

I'll split the frame request into NextFrameToPlay for forward play and keep NextFrame for steps and settles. Those other paths still re-decode, and when the block was serving forward they restart after the shown picture. The interface also gains TurnPictureNext and ShowPicture. In PlayOnce a new ShowsTurnPicture check runs before the frame is handled. While a kept picture comes before the decoded frame, the frame is held back in the feed and the picture is paced like a frame. That means it can be passed over at speed, waited for, caught up with a group, or dropped when late, and it counts as shown. The engine must not release the block after a turn while it is still kept for forward, the player is playing and speed is above 1.0. Taking an adopted source and shutdown still release it. Tests should pin down the order across the join, that no picture is shown twice, that a step made meanwhile decodes again from the right place, and that normal speed keeps the old path.